When accept() on the listening socket fails for a lasting reason, such as running out of descriptors, the connection stays queued. The listener becomes ready again at once, so FD_ACCEPT fires in a tight loop and the user gets one error box after another. Listening should back off, keep retrying quietly, take the peer once the cause is gone, and show the failure only once per listening session.

When a peer resets a connection, the program should learn of it at once. Unread received data should be dropped, the way the kernel drops it, with no FD_READ delivered afterwards.

After a connection ends, listening again on the same port should work while it sits in TIME_WAIT.

Today `TSocketLayer::accept` clears `AcceptPending` and calls `Rearm`, which re-enables the read notifier whenever the mask asks for FD_ACCEPT. If accept4 fails with anything other than "nothing waiting", for example an exhausted descriptor table, the pending connection is still in the backlog. The notifier fires again immediately and we post another FD_ACCEPT. `TConnectionManager::AcceptPeer` then calls `ShowError` for every failure that is not WSAEWOULDBLOCK. The result is a busy loop that keeps opening error boxes until the cause goes away.

For the accept case I want a rest period, not a retry count or a permanent stop. The cause is usually temporary, and the peer should get through once it clears. I'll give each entry a single-shot QTimer, `AcceptPause`. When the failure is not EAGAIN or EINTR, `accept` starts the timer before rearming. In the spListening branch, `Rearm` treats a running pause like `AcceptPending`. `Watch` connects the timer's timeout back to `Rearm`. EAGAIN means the connection left before we took it, and EINTR is transient, so neither gets a pause. The retries are silent in the socket layer, so the manager needs a flag that shows the error once and resets when `StartListening` succeeds. The retries also go on while the error box is open, which is why the error must not repeat. The header gets `kAcceptPauseMilliseconds` at 200, and I'll update the class comment to match.

The second problem is in `Drain`. A read error such as a reset takes the same path as an orderly EOF. It sets `EndOfStream` and `CloseError`, and `PostCloseIfDue` then waits until no FD_READ is pending. Each of those FD_READ handlers may ask for more reads, so a dead connection can hand out buffered bytes for a long time before the program hears it ended. On Windows a reset discards unread data and reports the close promptly. I'll add `EndAbruptly`, which sets end-of-stream and the error and clears the inbox, and use it in both `Drain` and `Abort`. A clean EOF still only sets `EndOfStream`. Whether the end was abrupt can be derived as `EndOfStream && CloseError != 0`, so no new flag is needed. An orderly close keeps a zero error and keeps its ordering guarantee. I still need to check that `ClearInbox` exists on the entry and does what it should.

Edge cases come from events already in flight. An FD_READ may be queued before the reset is seen. `PostRead` must refuse to post once the end is abrupt. `Deliver` has to clear `ReadPending` as it does now, then turn a stale FD_READ into a chance to post the close, and must not reach the sink. `PostCloseIfDue` needs to stop waiting on `ReadPending` for abrupt ends. `ClosePosted` still prevents a double FD_CLOSE.

Two related fixes come along. `kInboxLimit` drops from 16 MB to four read budgets, since the kernel can hold the rest and an abrupt end now throws away whatever we buffered anyway. In `StartListening`, SO_REUSEADDR lets us rebind a port whose last connection is in TIME_WAIT. Another program that is actively listening on the port should still get WSAEADDRINUSE, and the existing handling covers that.

Tests should cover these cases. A forced EMFILE on accept should produce one FD_ACCEPT, then none until the pause ends, then a retry that succeeds once descriptors are free. Repeated failures should show the error only once per listening session. A reset that arrives with unread bytes should deliver FD_CLOSE with the mapped error and no FD_READ after it, even if one was already queued. An orderly close should still deliver every byte before FD_CLOSE with error 0. An abort should drop the inbox and report WSAECONNABORTED. Rebinding right after a connection closes should succeed.